This test file for the RFC3339 formatting and parsing functions does not match what the project's code formatter produces. The `at` helper has its whole body on one line. The trailing comments in the list of rejected inputs are padded by hand to one column instead of the alignment the formatter picks. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews. Bring the file in line with the formatter output without changing any test input, expectation or behaviour.

The helper `at(sys_days, Duration)` currently puts its body on the same line as its signature. The formatter's settings probably do not keep short function bodies on one line here, or the line is too long for them, because it wants the return statement on its own line. In `RejectsMalformedAndOutOfRange`, the comments after "no zone", "space instead of T", "fraction without digits", "not a leap year" and "leap seconds are not accepted" are pushed to a shared column by extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines. So the no-zone and space pair gets its own tight alignment, and the lone fraction and leap-year entries each get the minimum gap. The leap-second comment sits right next to the two long out-of-range entries, so it lines up with their comments.

I am letting the formatter produce the result rather than hand-tuning the spacing or wrapping the block in clang-format off markers. Suppressing the formatter would only hide the drift and let it grow again. This pass probably runs across several files at once, including the log, quoting and time-formatting sources and their tests, so those need the same treatment.

Nothing semantic may change. Every string in the rejection vector must stay, in the same order, with its comment text intact, and `at` must still return `SysTime(day) + sinceMidnight`. The existing tests are the check: they should pass unchanged, and running the formatter again on the file should leave it untouched.